When the harmonics drive amount is turned, the drive does glide over about 20 ms, but the saturation curve only changes once per processing chunk. The level-compensation trim also follows its own separate glide instead of matching the drive. So a drive move steps audibly through a few curves, and the compensated level can drift from where it should be while the knob moves. The curve should follow the drive sample by sample, also inside a chunk and when oversampled. The compensation trim should track the same drive exactly, so turning the audible drive neither clicks nor shifts the level.

Right now `setupDriveStage` takes one drive per chunk from `valueForChunk (driveRamp, ...)`, probably the ramp's value at the chunk's first sample. It derives the chunk's curve (`k`, `tk`, `wetShare`) from that one value, and `runDriveStage` shapes every sample with it via `applyDriveShaper`. So during the 20 ms glide the curve is a staircase with one step per chunk. The trim is worse off: `trimRamp` is retargeted each chunk to the compensation of that chunk's drive and then glides on its own time constant. The compensation therefore lags the drive it is meant to cancel, and the level wanders while the knob moves.

To get per-sample drives I can copy `driveRamp`, set the copy's target and read `n` values from it. That leaves the real ramp to advance as it does now, and `dc.drive` stays the first sample's value, which the detector-only saturation still uses. If the copy isn't smoothing, or the last value equals `dc.drive`, nothing moves and I keep the cheap single-curve path. That is what `curveGlides` records.

For the curves I don't want to compute a tanh per sample inside the shaper loop. Instead `driveCurvesAt` fills `k`, `tanh (k)` and the wet share for every sample into `movingCurves`, and `applyDriveShaperGlide` shapes each frame with its own curve. When oversampling, the 2x or 4x frames of one sample share that sample's curve, since the steps between them sit far above what the down-sampler keeps. I expand the curves in place by walking backwards, so each value is read before its slot gets overwritten. `movingCurves` is therefore sized to four times the block, and I only fill it when `stageRuns` and `curveGlides` are both true. A small lambda in `runDriveStage` picks the glide or fixed shaper for both the oversampled and plain paths, and a benchmark for the glide shaper shows what it costs.

For the trim while the drive moves, each sample gets `10^(fullDriveTrimDb·d/20)`, written as `exp (trimPerDrive·d)` over lanes. It is blended by a compensation share that runs from 0 to 1. The share needs its own ramp, `compensationRamp`, on the trim's glide time, because a user may flip compensation while the drive is still gliding. After a moving chunk, `trimRamp` has to carry on from where this chunk ends. If the share is still mid-switch, I restart both ramps from their current values toward the same targets so they stay in step. Otherwise the trim jumps straight to the final compensation, which the per-sample values already reached. In steady chunks the old `trimRamp` glide runs as before, and `compensationRamp` skips `n` samples so its position still matches the trim's.

Outside this file, the header needs the two helpers, the new ramp, the buffers and the `curveGlides` flag. `prepare` needs to size `driveValues` and `movingCurves` and reset `compensationRamp` with `trimRampSeconds`. The shaper module needs the `DriveCurves` struct and the two glide functions.

The drive-glide test should build each chunk's expected output per sample. It takes the undriven period the band held before, shapes each sample with the curve of that sample's drive along the 20 ms line, and compares third-harmonic levels chunk by chunk. That comparison can now be tight, around 0.03 dB, instead of checking only the chunk-start drive. A second test should turn the audible drive with compensation on and check that the output neither clicks nor settles at a different level.